Automatic termination activated at start-up only knows the clock moment. The start-up settings now carry a trigger: a program ending, or the user being away. Activation needs to honour it. It should take the trigger along, and activate nothing when the trigger cannot be met. When no date and time stand as a latest moment, it should not compute a clock moment.

Today startupActivation builds an ActiveTerminationRecord purely from the date and time in the StartupTerminationSettingsRecord. It reports whether today's time has passed and picks the late start or nothing. The record now has a Trigger, and the active record has one too, so the trigger has to be copied over first. Two triggers cannot work and must activate nothing. One is a program-ends trigger with an empty program list. The other is an idle trigger whose minutes fall outside kIdleMinutesMin to kIdleMinutesMax. I reject these by returning nullopt instead of guessing a default.

When the trigger is not kTriggerMoment and Latest is false, the date and time are never read. The dialog already skips checking those pages in that case. So I return early: copy the TerminationOptions, clear DoubleClickTermination, and skip the passed-today logic entirely. passedToday stays false. Tests should pin the cases below.
- Empty programs gives nullopt.
- Idle minutes of 0 and of 1000 give nullopt, while 1 and 999 activate.
- A non-moment trigger without Latest activates even though the time of day has passed.
- A trigger with Latest still goes through the normal date handling.